When a write to an output unit fails (a full disk, say), the error goes back to whichever call hit it and is then forgotten. Later records still go to the file, which ends up with holes, and the run can finish with a good exit status. Writing to a device or pipe can fail only because the unit tries to truncate it. A file that should be written but cannot be may be opened read-only without complaint. A unit's first failure should stay with it, stop further records to that unit, be reported once at its close or at the end of the run, and fail the run.

Today a unit keeps no memory of an error. `UnitTable::flush` writes the buffer, clears it whether or not the write worked, and returns the errno to its caller. `writeRecord` returns errors from `dropReadAhead`, `ftruncate` or the direct write of a large record the same way, and the next call starts fresh. So after one failed flush the next records are buffered and written as if nothing happened, and the file has a gap in the middle. `closeUnit` only returns the first errno from flush, close or unlink. The caller in `EXIT_PGM` prints "Cannot close LFN" and then writes an empty record to the unit it has just closed. Nothing checks the console, and nothing changes the exit status.

My plan is to copy the way a stream's error flag works. Each `Unit` gets a `firstErrno` that is set once and never overwritten, through a small `fail` helper. Once it is set, `writeRecord` returns it at once, and `flush` drops the buffer and returns it. Reporting happens at one place instead of at every record: `takeFailures` flushes everything and hands each failure out once, with a `reported` flag. A unit closed without being reported leaves an entry in a closed-failures list, so its failure is not lost when the unit is removed from the map. I thought about keeping per-call return codes and making every caller check them. But there are many callers, and the end of the run would still have no single place to ask whether output was lost. `anyUnitFailed` and `unitError` cover the other questions callers ask. `EXIT_PGM` then checks the outputs before and after `CPUFINAL` and after the closes, and turns the end into a failure. Its stray write to the closed unit goes away.

There are edge cases. A unit deleted at its close has lost nothing anyone keeps, so a successful unlink returns 0 and leaves no failure behind. If the unlink itself fails, its errno is returned and the close failure is kept. Standard units are never closed, so their failures would outlive a test. Clearing faults therefore also resets `firstErrno` and `reported` on stdin and stdout. A close error now goes through `fail` too, so a close that fails after clean writes is still recorded.

Two smaller problems surface along the way. The cut-on-first-write `ftruncate` fails on devices and pipes, which would now mark them failed for good. So `openFile` records `S_ISREG` in a `regular` flag (scratch files count as regular), and only regular files are cut. The read-only fallback on EACCES or EROFS currently applies to any status except new. I'll narrow it to old files, because a file opened with any other status is meant to be written, and opening it read-only would lose its records with no trace.

Real disk-full errors can't be produced on demand, so I need a way to make them happen in tests. `flush` becomes a member taking the LFN so it can ask an armed fault list. `injectFault` arms a fault for the nth write, flush or close of an LFN, and each fault fires once. Every caller of `UnitTable::flush`, including the destructor, `rewindUnit`, `readRecord` and `flushAllUnits`, has to pass the LFN. `recordUnit` is added to route messages for a unit that is not open to the console.

The tests should pin down four cases. When the second write fails, the file stays empty and later writes return ENOSPC. When the buffer fails at close, nothing reaches the file. When the close fails, the file keeps all three records but the failure is still reported. When a failed file is deleted at close, nothing is reported. In each case the failure comes out exactly once, with the right LFN, name and errno. Two more tests should show that a fault on one unit leaves another unit's output and `anyUnitFailed` alone, and that `takeFailures` for a single LFN neither flushes the others nor returns their failures. A device should also be written without being cut.